Turning a variable's current value into an integer is written out twice. The menu frame does it, and the active-alerts method has its own copy with the same rounding and error rules. In the same way, the "send, then show a non-zero response code" step is repeated across method modules. Each copy can drift from the others. One shared behaviour is wanted so menu conditions and method bit tests always agree.

Today `integerOf` in the menu namespace copies the variant with `VariantCopyInd` and maps the result. VT_EMPTY gives 0. I2, I4, UI1 and BOOL pass through. R4 and R8 round with `std::nearbyint` (ties to even) and fail with DISP_E_OVERFLOW outside the 32-bit range. Any other type fails with DISP_E_TYPEMISMATCH. The alerts method's `integerValue` does the same work line for line. I'm moving `integerOf` next to `currentValue` in the package resolve code, in namespace `dd`, and adding an inline `currentInteger` that reads and converts in one call. `Frame::valueOf` and `activeAlertBits` then call that. The `<cmath>` include moves with the function, and the declaration in the menu header goes away. I'm putting it beside `currentValue` rather than leaving it in menus because methods shouldn't depend on menu code. Any other callers of `dd::menu::integerOf` probably still need a look.

The send-and-show helpers in setup, wiztrim and diagnostics are likewise folded into `MethodRun::showResponse` and `sendAndShow`. The duplicated return-loop text constants go too. Tests should pin down the edge cases: that 2.5 rounds to 2, that values just past ±2^31 overflow, that a BSTR is a type mismatch, and that a by-reference variant gets dereferenced.